The same input and settings can give different MP3 bytes depending on how many cores or workers encode it. Asking for --threads=1 or --threads=4, passing an output folder with -o, or encoding the file as part of a folder should all produce identical files, but today the chunk layout, and whether chunking happens at all, follows the worker count. Users comparing or caching outputs see spurious differences, and results change from machine to machine. The wanted outcome is that an MP3 depends only on its input and settings, whatever the parallelism.

Right now planChunks takes a workers argument and derives the chunk length from it: three chunks per worker, clamped between 20 and 60 seconds, and for short inputs a whole number of chunks per worker. On top of that, encodeInParallelIfWorth bails out to a single instance when there is one worker, unless ParallelPlan::fixedLayout is set. So a one-thread run encodes the whole file in one instance, a two-thread run cuts it one way, and a three-thread run may cut it another way. Each seam changes the bit reservoir and padding near the cut, so the bytes differ. The fixedLayout flag exists to pin the layout, but it only helps callers that remember to set it, and the batch test is the one place that does.

The cause is that the layout is a function of the worker count rather than of the input. I want the layout fixed as if a constant number of workers cut it, namely kLayoutWorkers = 2. The real worker count then only decides who encodes which chunk, and one worker encodes its chunks one after another. Because the layout no longer depends on workers, planChunks loses that parameter. The `workers > 1` guard on the "whole number of chunks per worker" rule becomes unconditional, and the `std::max(1, workers)` goes. In encodeInParallelIfWorth the only remaining early exit before planning is the minSeconds length check. A layout with fewer than two chunks still falls back to one instance.

I could keep fixedLayout and turn it on everywhere. But then the flag is only a trap for a future caller who forgets it, and a value that is always true is not worth keeping. Dropping it makes determinism the only behaviour, so fixedLayout leaves ParallelPlan and the batch test stops setting it.

There are edge cases. Inputs shorter than minSeconds, or too short to hold two whole chunks, still go through one instance regardless of workers, so they stay consistent as well. A single-worker run on a long input now pays for chunk overlap and seam search that it did not pay before. That is the price of identical bytes. Callers that explicitly want a truly unchunked encode can raise minSeconds.

This test file needs two adjustments. The plan table loses its workers column. The "100 s, 3 workers: a chunk each" row has no meaning anymore and goes. The "5 minutes, 2 workers" row is just "5 minutes", and the other rows keep their expected counts, since they were already cut for two workers. The encode helper that takes a workers count uses workers == 1 as the single-instance reference that the chunked encodes are compared against. Since one worker now chunks too, I keep that meaning by setting minSeconds to 1e9 when workers is 1, which forces the too-short path. For more workers it stays at 0 with 200-frame chunks, about 5 s each, so a short input still gets several seams. I'll note that in a comment.

The tests should pin down that planChunks gives the expected chunk counts without any worker input. The batch side should compare bytes across --threads=1, --threads=4, -o alone, --jobs=1, and the last file of a folder against a plain INPUT OUTPUT reference, for both a constant and a variable bitrate. The batch splitPlan test and its include of the split planner probably need a look too, since they appear tied to the old per-worker layout.